When a pair's original is replaced, the backup folder keeps the RAW, the JPEG and any XMP sidecar. Files from other raw editors that sit beside the pictures, such as RawTherapee's .pp3, ACDSee's .arp or DxO's .dop, are not copied. They end up only in the trash, so a user who had edited a picture in those programs loses that work once the trash is emptied. These edit files should be backed up beside the XMP sidecars. The backup's record should also list every sidecar and edit file it holds, so a restore can find them.

In replaceOriginal, the backup step walks the asset's AdjustmentData resources and copies only those whose original filename ends in ".xmp", case-insensitively. Each copy is verified against the resource's fileSize and logged, and the directory is synced after the loop. Any other adjustment file is skipped. The OriginalSidecar written afterwards records the JPEG and RAW backup names and the output format, but nothing about the sidecars. A restore therefore has no record of which sidecar copies belong to the backup.

The name-based classification in photos::fileKindOf is where the edit-file suffixes (pp3, arp, dop) get recognised as a new FileKind::EditFile. The backup condition then becomes: keep .xmp, or anything fileKindOf calls an edit file. I prefer this over a second hard-coded suffix check inside the loop, so the list of edit files lives in one place. That classifier is shared, though. The catalogue's kindOf wrapper should map EditFile back to Other, because a catalogue keeps no editor's files and its behaviour should not change. I pass nullptr for the UTI, since only the kind matters here. Naming keeps the existing rule: a file whose name starts with the primary's stem plus a dot gets the backup base prefix. Every name actually written goes into a list, and that list is assigned to the sidecar's new backupSidecarFiles field. The encoder leaves the key out when the list is empty, so records from replacements without sidecars stay as they are.

The folder-library test should place both a darktable .DNG.xmp and a RawTherapee .DNG.pp3 beside the pair. It should check that both come back byte-for-byte in the backup folder, and that the JSON record's backupSidecarFiles lists exactly those two names. It should also check that a new pair copied in later under the deleted pair's names is left alone by cleanup.